Large multiplications only use the transform route while the product fits the split pair of 2^20 and 2^19 point transforms. Products somewhat larger than that fall back to multiplying in pieces, which costs several full transforms. The split route should be extended so that products up to 3·2^20 chunks use one transform of 2^21 and one of 2^20. Results must stay identical to the pieces route. The reported fit must agree exactly with the real boundary. Tests should cover both sides of the new limit, and the existing oversized-product tests should still exceed it.

Right now the widest split pair is a transform of 2^20 and one of 2^19. The comment in the split-agreement test ties this to the root of unity of order 2^21 at the limit of the first prime. Above that size, `kit::wmul_ntt_fits` reports false, and `kit::wmul` sends the product down the pieces route (`kit::wmul_ntt_pieces`). In the tests, 600000 by 590001 words, 1400000 by 300 words, and the squaring of 600000 all-ones words are all picked to lie beyond that limit.

The gap I want to close is the band between 3·2^19 and 3·2^20 chunks. There the product is only a little too long for the current pair, yet it costs several transforms. The obvious alternative is to add pieces or a wider single transform. I would rather keep the same split shape (one transform of twice the size of the other) and move it up one power, to 2^21 and 2^20. That needs a root of unity of order 2^22, so the prime choice and the root tables in the other files probably need a look. I do not want the boundary helpers and the dispatcher to disagree about which sizes split.

Once the limit moves, the existing "past the widest transform" tests would quietly start testing the split route instead of the pieces route. So their sizes have to grow. I will use 850000 by 840001 for the balanced case, 2400000 by 300 for the unbalanced case, and n = 850000 for the (W^n − 1)^2 closed form. The `ASSERT_FALSE(wmul_ntt_fits(n, n))` guard keeps that last case honest. I will also drop the now-stale comment about 2^20 and 2^19 from the split-agreement check.

A new test should pin the boundary itself rather than a hard-coded number. Starting at 560000, which must either fail to fit or be handled by the split, I step by 1000 and then by 1 while square products still split. That gives `last`. Then `last` must fit and `last + 1` must not. I will add 560000 squared as a point inside the band, and an unbalanced 1500000 by 100000 pair that should also fit.

For each pair the test compares `wmul` against the pieces route on random words. A quarter of those words are all ones, so long carry chains get exercised. The test also checks the all-ones closed form (W^na − 1)(W^nb − 1). With na ≥ nb, that product is 1 in word 0, zeros through word nb − 1, all ones from nb up to na − 1, W − 2 at word na, and all ones above. This catches errors in the top chunks and in the wraparound that the random comparison might miss. It also checks both sides of the split's end: a square of operands one word too long must take the other route and still be right.